Encrypting a large input into a file is slower and hungrier than it should be. The envelope text (digest plus spaced hex pairs, three characters per ciphertext byte) is built in memory, or only partly built ahead under a size limit, and nothing reaches the disk until the whole last pass is over. When the output is a regular file, whether given as the output file or stdout redirected to one, the text should go to disk while the last pass is still running, without holding a copy of the whole text. The bytes in the file must stay identical to what is written today.

Today `SealToSink` runs the earlier passes, then runs the last pass while a worker thread takes each finished stretch from a `Handover`. The worker feeds the `CiphertextDigester` and, only when `total <= pairsAheadLimit`, writes the modHEX spaced pairs into a `pairs` string sized to `3 * total`. Afterwards `Emit` hands the digest, the bytes and those pairs to the sink in order. The sink is sequential, so nothing can be written before the digest exists, and the digest exists only when the last byte is done. Past the limit, the pairs are probably formatted afterwards. Either way, output waits for the whole pass, and below the limit a buffer three times the ciphertext size stays alive.

The layout is fixed, so each part of the text has a known position in advance. The digest pairs and a space take `3 * DigestLength` characters at the front, and byte `i` starts at that front plus `3 * i`. A file can take writes at an offset. So I can write each stretch at its final place as it finishes and write the digest at offset 0 last. I will add a second entry point that takes a placed sink, meaning a callback with data, size and offset. It formats each stretch in 64 KiB slices through a single reused `3 * kSlice` buffer and places each slice where it belongs.

I will not copy the handover and worker loop. Instead I move it into a helper that calls a per-stretch callback and reports whether the stretches covered the whole frame. `SealToSink` then keeps its current digest-and-pairs logic inside that callback, and the new path uses its own callback. The earlier passes and `CheckPasses` go into a small shared helper too. Raising `pairsAheadLimit` would not help, because it only moves the memory cost and still writes nothing early.

There are several edge cases. The last pair has no trailing space, so the slice that ends at `total` is one character shorter. When the input is empty, the front drops its trailing space. If the engine raised no events, or not to the end, I fall back to `WriteEnvelope` through the placed sink, advancing the offset myself. The function returns the envelope length in both cases. The callback runs on the worker thread, so the file side must accept offset writes from one other thread while the main thread is not writing.

Several other places need to change. `AtomicOutputFile` needs a `pwrite`-based `WriteAt`. `Output` needs to know stdout's descriptor. It should place only when that descriptor is a regular file without `O_APPEND`. It must flush the stream before taking `lseek` as a base, because stdout may already sit past zero. After placing, later `Write` calls, such as the trailing newline, must go to the end of what was placed. `pwrite` leaves the file position alone, so `Commit` has to seek to base plus end. The caller picks the placed path when the output is placeable and otherwise keeps the current path, including its progress bar handling.

Tests should compare the file produced through placement byte for byte with `SealToSink` output. They should cover an empty input, one byte, sizes at and just past a 64 KiB slice, and an engine that raises no events. Other cases are stdout redirected to a file at a nonzero offset, where the text must start at that offset and the position after commit must be right after the newline, and `O_APPEND` or a pipe, which must take the sequential path unchanged.